When the fuzzer produces a picture or lock answer with a very large width and height, building the row-table image can compute a size that overflows before the fit check rejects it. Such inputs should be cleanly refused, with no undefined arithmetic, so sanitizer runs stay meaningful.

BuildRowTableImage takes width and height either from the picture or from the answer. It derives rowBytes as width times 4 in 64 bits, or 0 when the width is not positive, and rowCount as the height, or 0. It then passes rowBytes * rowCount plus the row-pointer table size to FitsBacking in a single expression. With both dimensions near the int32 maximum, rowBytes reaches about 8.6e9 and rowCount about 2.1e9. Their product goes past the int64 range, which is signed overflow, and the sum FitsBacking sees may be wrapped or garbage.

My plan is to reject the input early when rowBytes or rowCount does not fit by itself. Only after both pass do I compute the combined total. The backing limit is probably small enough that bounding each factor keeps the product in range, though I should confirm what FitsBacking compares against. I could use checked multiply builtins instead, but reusing FitsBacking keeps the style the same and needs nothing new. Zero and negative dimensions still clamp to 0 and pass as before. A test should feed huge width and height, check that the function returns false, and run clean under UBSan.